When a WAVE recording cannot be imported, the importer reports badFileFormat whether the file simply holds no sound or its format chunk is damaged, for example with a rate of 0, no channels, 0-bit PCM, a cut-short extensible header, or an impossible IMA block size. Callers therefore cannot tell the user that the recording's header is damaged, and the damaged case ends in the same vague "gives no sound" message. Reports on a self-contradicting header should be distinguishable, and the importer tests should state which error each bad file yields.

Today the importer's own parseWave walks the RIFF chunks. Whenever wave::parseFormat rejects the format chunk, it returns badFileFormat, the same code it returns for a missing RIFF tag, a missing fmt or data chunk, or an empty file. The test table in FilesWithoutUsableAudioAddNothing already has a result field per case, but the else branch ignores it and always expects badFileFormat. So the field says nothing, and the test could not catch a split between the two kinds of failure.

I am moving chunk location into a shared wave::locate that returns a Found value. The importer maps Found::damagedFormat to invalidSampleDescription (kept as kDamagedFormat) and every other failure to badFileFormat. I am reusing an existing Mac error code instead of inventing a new one. invalidSampleDescription already means a damaged sound description, and callers can switch on it. On the caller side, CreateMovie passes it through instead of collapsing it to -1, reasonFor gives it words about a damaged WAVE header, and movieProblem returns "its WAVE header is damaged". movieProblem also now validates from an FSSpec instead of copying the whole recording into a handle, which matters for large recordings.

The edge cases need care about which bucket they fall into. A short format chunk, rate 0, zero channels, 0-bit PCM, an extensible header cut short, an IMA block smaller than its header, and an IMA block size of 0 all contradict themselves, so they should become invalidSampleDescription. The MS ADPCM case with a huge coefficient count stays badFileFormat in the table. I should check that locate treats it that way rather than as a damaged format. A data chunk shorter than one frame, here a single byte, is not a damaged header, just no usable sound, so I am adding it as a badFileFormat case.

In the test I will annotate the result field with what each code means and switch the assertion to compare against c.result. Each case then pins down its exact error, and a future regrouping that turns damaged headers back into badFileFormat, or the reverse, fails by name. The cases that validate successfully keep their existing noErr expectation.